The message box tests write pointer and reference declarators with the symbol attached to the name, as in `const auto &c` or `const winapi::MessageBoxRequest &r`. Other test files that go along with it, such as the proxy codec tests, do the same. The wanted convention attaches `&` and `*` to the type instead: `const auto& c`, `uint8_t* px`. This should apply in lambda parameters, range-for loops and structured bindings alike. Nothing should change in behaviour. The point is that the tests read consistently and a formatter pass leaves them untouched, so later diffs show only real edits.

In this message box test file the `&` sits against the variable name in every named reference declarator. That covers the range-for over `cases` in the default-answer test, the sink lambdas in the capture, self-replacing and threaded tests, and the `for (auto &t : threads)` join loop. The companion codec tests have the same habit. There it shows up in `Synthetic`, `Encode`, `Psnr` and `Payload`, in the `ComponentCase::name` field, and in the structured binding `const auto &[pos, value]`. The cause is only a formatting convention. The code is fine as it is.

I am keeping this to whitespace. I could also reformat unrelated things nearby, such as wrapping or brace placement, but that would make the change harder to review and could hide a real edit. Each affected declarator moves the `&` or `*` next to the type and keeps one space before the name. An unnamed parameter like `const winapi::MessageBoxRequest&` just loses its space. Nothing else moves.

There are a few edge cases to get right. Structured bindings become `const auto& [pos, value]`, with the space kept before the bracket. Address-of expressions such as `&p.pixels[...]` are not declarators and must stay as they are. So must the lambda capture `[&]` and bitwise uses like `& ~size_t(3)`. Multiplications like `x * 255` must not change either. Some files I have not checked yet probably follow the old style too. I should look at them and probably align the formatter configuration so the style holds in future, but I will not claim that beyond what I actually edit.

No new test is needed, because behaviour is identical. The existing tests are what pin this down. They still cover the default-answer cases, the captured requests with scripted IDNO and IDRETRY answers, the sink replacing itself while it shows the IDABORT box, and the 2000-count threaded run. The codec byte-for-byte cases should also still pass unchanged. A clean build and the same passing results confirm that only spacing moved.